A value written into a target column of a different kind can come out altered without any word from the export. Three cases do this. SQLite stores a double written into a text column as text with 15 significant digits, so a double that needs 17 digits reads back as another number. A single-precision column on PostgreSQL or MariaDB rounds doubles, 64-bit integers and long decimal texts. PostgreSQL's driver cuts off bytes written into a text column at their first NUL. The target check should name each of these changes and leave values that survive intact alone, so that a copy is either exact or says how it differs.

The target rule already covers several cases. For SQLite it flags decimal text written into numeric affinities (SqliteNumber) and doubles in real affinity (SqliteDouble), and it checks fraction digits through FractionChange. Doubles already go through ShortestText and ApproximateValue. What it does not consider is a value whose C type does not match the kind of the target column. A double bound into a SQLite TEXT column passes the check even though SQLite writes it out with 15 digits, so 0.30000000000000004 comes back as 0.3. A REAL or FLOAT column accepts a double, a bigint or a "0.123456789" string and stores the nearest single. A bytea-like payload bound to a PostgreSQL text column loses everything from its first NUL onward.

To decide whether SQLite keeps a double, I format it with "%.15g" and read it back with strtod. If the result equals the original, nothing changed. Otherwise the message gives the 15-digit text that will actually be stored. For a single-precision column I round to float and compare. A double passes when double(single) == value; NaN passes as well, since it is neither kept nor changed in any meaningful way. A bigint is compared through long double, because converting to double first would blur the comparison near 2^63; a 2^63 double is a power of two and a float holds it exactly. Decimal text is harder, because 0.1 is never exactly representable. There I accept the text if it matches the float's shortest text, or if the text is exactly the shortest text of its double and that double equals the float. ShortestText therefore becomes a template so it can format floats. NUL truncation only applies when the column is not binary, so IsBinaryType moves out of the buffer code into the rule code, where both parts can share it. Bytes with no NUL are left to the server to accept or reject.

I considered reusing SqliteDouble for the text case. It describes real affinity, though, and mixing the two would blur which message applies. A separate SqliteText flag, set when the affinity is Text and the C type is approximate, keeps them apart.

Other parts need changes too. The cross-server integration tests have to read REAL and blank-padded CHAR values back in the source's form before comparing, and existing tables across servers now get the source's column type where the target has it and plain text otherwise. The header comment on the catalog test should describe this.

The unit test needs one table of cases covering each of the three rules on both sides of the line. For SQLite text: 0.1 is kept, while 0.30000000000000004 and the largest double are changed; a BLOB column keeps 0.30000000000000004. For singles: -1.5 and -2^63 are kept, 0.1 as a double is changed, 1e300 overflows, a float 0.1 is kept, INT64_MAX is changed, 16777216 is kept, decimal text "0.1" is kept, and "0.123456789" is changed. For PostgreSQL text versus bytea: bytes with a NUL are changed in text and kept in bytea, and bytes without a NUL are left to the server. Each case builds its rule through TargetRuleOf and checks only whether TargetChange returns an empty reason or not, printing the reason when the expectation fails.